The C++ sources do not follow one formatting style. Trailing comments line up in different columns, and long conditions and initialiser lists wrap at different widths from file to file. In the JSON writer, switch labels are indented differently from elsewhere. Every time someone runs the project's formatter over a file they touch, the result mixes unrelated whitespace churn into real edits. I want the whole codebase, including the RTF reader, the CLI tests, the JSON writer and the place lookup, to match the formatter's output exactly. No behaviour may change. Later changes should then show only what they actually do.

The RTF reader compiles and behaves correctly, but its layout was written by hand. The trailing comments on kMaxWordLetters and kMaxFallbackChars sit one column off the comment after kParamLimit's longer initialiser. The comments in Token and CharState are padded to columns the formatter would not choose. Several conditions wrap early. Examples are the range checks in IsAsianOnly and IsSharedSymbol, the test in ScriptOf, the skip test in OnToken, the colour push in OnTextByte and the two ternaries in OnUnicode. The column limit allows more on each line. kSkippedDestinations, kSpecialChars and kUnderlineWords are packed by hand into paragraph-like blocks.

The cause is only that the formatter has not been run over the tree. It is not a logic problem. So the plan is to run it across every source file and accept what it produces. The CLI tests, the JSON sink and the place query get reflowed in the same pass. That pass also moves the case labels in PutCompact to the switch's own indentation and splits the SQL concatenation in SelectPlaces.

I could hand-tune the results that look worse than before. The clearest case is kSkippedDestinations, which becomes one destination per line in a tall column. A trailing comma, a rearranged opening brace, or a formatter-off region would keep it compact. I am choosing not to do that in this pass. Any manual exception is something the next person has to know about and protect. The point of this change is that the formatter's output is the single reference, so a tall list is a fair price. If the column bothers someone later, that is a separate, deliberate edit. The same goes for the slightly odd alignment the formatter gives some brace-initialisers, such as the padded first element in the JSON escape array and in the PlaceRow initialiser.

The edge cases are all about not changing meaning. Reflowing the boolean chains in IsAsianOnly and IsSharedSymbol must keep every range and its order. Those are pure || chains, so order does not affect the result, but I still want each bound to survive untouched. The same holds for the surrogate arithmetic in OnUnicode, where only the line break moves. In SelectPlaces the two adjacent string literals still join before the + with where. The query text therefore stays byte-for-byte the same, including the space before FROM and before ORDER BY. In the CLI tests, the argument vectors keep their elements in the same order, and only the layout of the initialiser changes. Nothing is added to or removed from any table, so kSkippedDestinations, kSpecialChars and kUnderlineWords keep their entries. Contains still sees them as before.

Nothing else in the code has to change to go with this. Any formatter configuration or check the project uses probably needs a look, to confirm it agrees with the output I commit. Otherwise the next run would reflow these files again.

For testing, the existing suites are the guard. The CLI cases, the JSON writer and the RTF reader tests should all pass without edits, because no token, table entry or expression changes. The one new check worth having is that running the formatter over the tree leaves every file unchanged. That pins the style down, so drift like this shows up as soon as it is introduced rather than piling up.